A failed test currently carries only a single message string beginning "Test failed: ". The UI cannot tell whether a name lookup failed, a connection was refused or a certificate was rejected without parsing that text. Failures should carry a machine-readable cause and the bare error text, so callers can word or colour them differently.

Right now TestFailed simply inherits std::runtime_error's constructors, so every throw site has to build the whole "Test failed: ..." string itself. Nothing except prose records why the test failed. The transfer code being split out probably wants to map CURLcode values such as resolve errors, refused connects, timeouts, certificate errors, handshake failures and resets onto distinct causes. The display layer then needs to read that cause back without matching on substrings. I'll add a FailureKind enum and give TestFailed a constructor taking the detail plus a kind that defaults to other. The constructor adds the prefix itself, so what() stays the full user message. The class also stores the bare detail and exposes it with detail(). This keeps catch sites that only use what() working, and the default kind keeps one-argument throws compiling.

The catch is that existing throws that already write "Test failed: " would now produce the prefix twice. Every construction site still needs a check to confirm it passes only the detail. Tests should pin down that what() equals the prefix plus detail, that detail() has no prefix, that the default kind is other, and that each CURLcode maps to its expected kind.